Multiple Update relies on a workaround to decide whether the record window needs a refresh. While the Updateit dialog is open, the window behind it repaints and can clear the shared Data_changed flag. That flag is the one the run needs. The window should leave the flag alone while the dialog is up, the same way it already does for import and export windows, so the refresh after an update does not depend on a separate per-dialog count.

Right now multipleUpdate opens Updateit and reads dialog.changedRecords(). It then refreshes if either that value or m_mod.Data_changed is nonzero. The extra check exists because the record window's Form_Paint clears Data_changed when the edit mode is dbEditNone, unless exchangeWindowOpen() is true. Only openOnOwnType raises that counter, so a repaint while Updateit is open can wipe out what the update set. The real cause is the repaint clearing the flag. Adding a second signal just works around it.

I'll reuse the existing guard instead. I rename the counter to m_ownDialogOpen and the accessor to ownDialogOpen(), since it no longer covers only exchange windows. multipleUpdate raises the counter around the dialog with a qScopeGuard, so an exception thrown out of core::step still lowers it. The guard's block has to close before the refresh, so Form_Paint can clear the flag again afterwards. Then the refresh depends only on Data_changed, and changedRecords can go. Form_Paint in CertWindow must call the new name, and other callers of exchangeWindowOpen probably need the same rename. A test should check that a repaint during the dialog leaves the flag set and that the window refreshes when the dialog closes.